Runtime errors travel through the console and the program's error reporting as bare integers like 5, 6, 7, 9 and 52. These magic numbers are hard to read, and nothing stops a wrong or mistyped code from being passed. The wanted outcome is for every error-raising site to use named, type-checked error codes, so that the code reads clearly and mistakes are caught at compile time.

In the console, `setPaletteColor` and `moveCursor` call `onError_(5)` for out-of-range arguments. `skipColumns` calls either the caller's handler or `onError_` with 7 when `n` is NaN or lies outside -32768..32767. `ErrorFn` is a `std::function<void(int)>`, so any int is accepted and the meaning lives only in comments. I'm switching `ErrorFn` to take an `ErrorCode` enum from a shared header and making `raiseError` and `errorMessage` take it too. That way every producer and consumer has to agree on the type, and the compiler finds every site I miss.

Here each literal maps to a name: 5 becomes `IllegalFunctionCall` and 7 becomes `OutOfMemory`. The numeric value must stay the same, because the dialog shows "Unhandled Error #" with the number. Every lambda passed as an `ErrorFn`, including the one in the `Program` constructor and those in the print helpers, has to change its parameter type. A test should check that each named code still maps to its old number and message, and that an out-of-range palette entry or cursor move still reports error 5.